Every minute tick of the mail-check timer currently switches the tray icon to the processing picture, stops the timers and hands work to the worker thread, even when no check is due. The processing state and picture should appear only on ticks where a check actually runs. Otherwise the user sees a misleading busy icon every minute.

Today checkTimerTick stops Timer1 and both mail-check timers, sets state to Checking, shows imgProcIco, and then calls tick() on the worker. Only inside tick() does the cycle count the minute and find out whether the schedule wants a check, so NotDue ticks still go through the whole busy round trip. The fix is to split each cycle's tick into a cheap countMinute() that answers "due now?" and a check() that does the work. The shell calls countMinute() on the UI thread and returns early when it is false. Only due ticks go on to the worker, which now calls check(). I keep tick() as countMinute-then-check for other callers. In the simple cycle the old private check becomes runCheck so the public check can wrap it with the try/catch.

The detail cycle's schedule lookup, checkMailReciveTime, can throw. It used to sit inside tick's try block. Because countMinute now runs on the UI thread, it must catch the error itself, log it quietly, reset iMinuteCount to 0 as a failed check does, and answer false. A test should set interval 2 and call checkTimerTick twice. After the first call the state should still be Running. After the second it should be Checking, and it should later return to Running.